Runs can be mirrored to a PostgreSQL server, but the review window can only open runs from local database files or CSV exports. Someone who wants to look at a run recorded on another station, kept on the server, has to get a copy of that database by hand first. Open Run and the command line should also accept the server's URI (postgresql://[USER@]HOST[:PORT]/DB), list the runs stored there, and copy a chosen run so it can be reviewed and exported like a local one. A server that does not answer should produce a clear warning and must not leave the window hung.

Right now `RunReview::open_file` goes by `review_file_kind(file)` and sends the path to either CSV import or the database path. `choose_run` builds an `OpenRunDialog` from a file path and then opens whatever file and table the dialog returns. Nothing in this flow can read from the server. A run that exists only in the mirror therefore cannot be reviewed, even though the mirror already holds every row.

Opening the server's tables live through the plot code would be the wrong approach. Every existing view is built on a `SampleDatabase`, and `show_run` takes ownership of one. I want the server run to go through the same path an imported CSV takes: create a `QTemporaryDir`, write a `run.db` into it, open that file read-only as a `SampleDatabase`, and pass it to `show_run`. If `show_run` succeeds, the folder moves into `scratchFolder_`, just as `open_csv` does, so the previous scratch folder is released together with its database. The server-specific work is handled by a `ServerRuns` object whose `download(name, file)` returns a status and which reports `rows_copied()` and `rows_total()`.

A copy from the network can take a while. I'll run it inside `run_behind_busy_dialog`, with a label that shows a percentage. When `rows_total()` is zero the percentage is 0, so nothing divides by zero before the total is known. The `ServerRuns` object lives on the GUI stack only so the label can read its counters. Its connection is opened and used only by the worker thread and is closed after that thread ends, and I'll write a comment saying so. The timeout, `serverTimeoutSeconds`, is 10 seconds, so a dead host fails in a bounded time and doesn't block the window.

Errors all go to one `refuse` lambda that prints "The run %1 of %2 cannot be opened: %3." and returns false. The causes are a URI that `MirrorTarget::parse` rejects, a scratch folder that cannot be created, a download problem, or a failure to open the copied file. When the URI parses I display `target->shown()`, otherwise the raw URI, so the warning does not echo credentials the parser would have dropped. `may_open()` still runs first, the same as the other openers.

Dispatch also needs changes. In `open_file`, I check `MirrorTarget::names_server(file)` before the file-kind switch. If there is a table, it opens directly. If there isn't, `choose_run` runs with the server listed. In `choose_run`, when the argument is a server, the dialog still starts on the window's own database file, and `list_server_runs(file)` fills the table from the server. After the dialog is accepted, a non-empty `dialog.server()` takes precedence over the file branches. The dialog gains a server field, stores the last URI in settings, and gets a List Runs button. `main` has to pass a server URI through unchanged instead of turning it into an absolute file path, and the `--table` help text should mention servers.

The test should run the recorder CLI with `--mirror` against a real PostgreSQL server, then look up the run's server name through psql. It then needs to check that Open Run lists that run from the URI, that opening it goes through the busy dialog, and that saving the reviewed run as CSV produces the same bytes the recorder wrote. That last comparison shows the copied run matches the recorder's data.